The page editor can only turn pages. There is no way to cut a page down to a chosen area or adjust its brightness and contrast, and an edit cannot be taken back once it is written to the page file. Users need crop and brightness/contrast, and undo and redo for each page. Edits should be written straight to the page file, as turns already are. A failed write must leave the file and the screen as they were. Values chosen for one page must never be applied to another.

Today the editor's only edit is rotateBy. It turns the working image and writes it over the page file before anything on screen changes, so a failed write leaves the file, the working image and the screen alike. showImage already builds a crop box: a hidden CropBoxItem half the image's width and height, centred on the picture. Nothing uses it yet. Once the page is cropped, that box would be the wrong size for the smaller image. I'll move the box-building into makeCropBox so it can run again after a crop. Deleting m_picture deletes the box with it, so showImage has to null m_cropBox before the rebuild deletes it. Otherwise the box would be freed twice.

I want one write path for every edit rather than copies of rotateBy's sequence. saveEditedImage will write the edited image over the file and adopt it on screen only when that succeeds. It is also the natural place to record the file as it was before each write. Keeping that history in a separate EditHistory owned by the editor seems cleaner than holding whole images in memory. Undo and redo differ only in direction, so both go through stepHistory. On failure they must also leave the file and the screen untouched.

Cropping toggles the box on and off. applyCrop cuts to the visible box, clamped to the image. With no page or a hidden box it fails with an empty message, so callers know there is nothing to report. The brightness dialog is created on the first contrast() and is window-modal, returning at once. The apply step then runs from brightnessApplied. If the page changes or is cleared while the dialog is open, the dialog must be rejected, so values picked for one page never reach the next.

History is tied to file paths, so renames matter. followRename should emit historyChanged. The page list also needs to announce renumbering as before/after lists, so history can follow pages that move or are removed. Undo and Redo need commands, and menus need historyChanged to refresh their enabled state. The tests should cover several things: the preview against the tone curve, with labels such as "050", "-05" and "-100"; a crop write that fails under a file-size limit and leaves the page alone (that helper probably wants moving to a shared place); and undo restoring the file after a turn or a crop.